Script subroutine calls and returns that were planned at load time still cost more per command than they should. Each planned call or return goes through out-of-line helpers for looking up the plan, checking that it is usable and filling frame values. It looks up the caller's source line while the script runs. It also goes through the full file switch even when the target is the file that is already running. Scripts that call small subroutines in tight loops pay this cost every time. The planned fast path should be as cheap as possible and behave exactly as it does today.

Right now `RunPlannedCall` and `RunPlannedReturn` are ordinary functions that call `CallPlanUsable`, `ApplyPlannedEvaluatorEnd`, and the fill helpers as out-of-line functions in the plan module. `EnterSubroutine` computes `caller_line` itself with `task.file.Line(command.index)` and always calls `SwitchTaskFile` with the label's file number. The planned return also always calls `SwitchTaskFile` for `entry->return_file`. Most calls and returns stay in the same file, so that work usually achieves nothing. The line lookup is also repeated work, because the plan already describes one fixed command.

The plan knows its command index when it is built, so I'll store the source line in `CallPlan` as a new `line` field. `PlanCommand` sets it from `file.lines[i]` and falls back to 0 when `i` is past the end of the lines table. `EnterSubroutine` then takes `caller_line` as a parameter. The planned path passes `plan.line`, and the general path in `CmdCallSubroutine` keeps computing `task->file.Line(command.index)` at the call site, so its behaviour does not change. One thing I need to confirm is that `Line()` and the raw `lines[i]` agree, including the out-of-range case. If `Line()` maps a missing index to something other than 0, the recorded caller line would differ between the two paths.

For the file switch I'll guard both sites with `!TaskInLoadedFile(task, n) && ...`, so `SwitchTaskFile` runs only when the task isn't already in that file. I still need to check that `SwitchTaskFile` has no side effect that the same-file case relied on, such as refreshing `task.file` refs after a reload. If it does, the guard has to match that condition and not just compare file numbers.

To make the fast path actually inline, the run-time helpers move into a new header, `call_plan_run.h`. They leave the plan module, and this file includes that header in place of `call_plan.h`. `EnterSubroutine`, `RunPlannedCall`, and `RunPlannedReturn` become `[[gnu::always_inline]] inline`. The helpers reach the file table through `LoadedScriptFile`, so that function and `TheScriptFileTable` become inline too. The table becomes a `constinit` object in `detail` in place of a function-local static, which drops the guard check on every access. The builder source must include the new header as well, because it still uses those helpers. Another option would be to rely on LTO, but I don't want a hot-path guarantee to depend on build flags. The `always_inline` attribute is GCC/Clang specific, so I need to check that the supported compilers accept it.

Tests should confirm that planned and general calls still give the same frame contents, evaluator state, `return_index`, `return_file`, and `caller_line`. They should cover calls within one file and calls across files, and returns to a different file. They should also check a command whose index lies past the lines table, so the caller line comes out as 0 in both paths. And they should check that a failed `SwitchTaskFile` on a file that isn't loaded still returns -1.